Converting very large PML files spends time re-reading records the conversion has just written. Each lease's child records read the lease back, and each log entry reads back the charge just before it. The conversion should reuse what it just wrote instead. It must stay exact: a record after a line that modifies a lease has to see the lease as that line left it. For example, a deposit after a line that cancels the lease must link no unit.

Right now, when a lease record is written, RecordWritten calls m_leaseCache.Forget(). The next deposit or charge naming that lease then reads it from file. That is always correct but costs a read per lease. I want the cache to hold the written lease's key, property, tenant, revision and staged LSTATUS result, so its children find it without a read. The same goes for the last recurring charge and its log entries, and for repeated fact texts and lease tenants. The risk is stale facts. The kept copy has to come from the buffer as just written, through GetText, GetNumber and StagedField(...).Result(), not from anything cached before the line. It should be kept only when converting and LEASE is non-empty; otherwise the cache is still forgotten. The new per-file state needs resetting in both LoadSettings and FinishConversion.

The test I add pins the modify case. The existing template's format 1 block is copied as a 1M format, with permissions 2 changed to 1 so it modifies. The run writes lease A1, then a deposit on unit U100, then a 1M line setting LSTATUS to 2, then a deposit on U200. The kept lease must carry the new status from that modify line. U100 should stay linked and U200 should not be linked. If the cache kept the status from the first write, U200 would wrongly link.